When a capture is saved over an existing file and the write fails partway, for example because the disk is full, the user needs to be sure the earlier capture survives. The save should report a non-empty error message, leave the old file exactly as it was and still readable, and leave no stray temporary files beside it.

Today CaptureFile::write opens a QSaveFile, writes the formatted text and commits, returning the errorString if open or commit fails. The return value of file.write is ignored, so everything rests on commit noticing a short write and cleaning up its temporary file. I don't want to rely on that. The project probably already has, or needs, one place that does the replace-on-success work: write beside the target, check every write and flush, rename only when all of it landed, and remove the temporary on any failure. I'll route write through a SafeFile::Replace helper that fills in an error string, and keep the std::optional<QString> contract the same: nullopt means success. Other savers that still use QSaveFile directly deserve a look.

The test has to cause a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 40 bytes does that. SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error. The limit and the old signal handler are restored right after the call. The test first writes a single report with no limit and checks that it succeeds. It then writes the full list under the limit and checks three things: the error is present and non-empty, reading the file back still gives the single report, and the folder holds only kept.cap, with no leftover temporary.